The dialog provider can only pick one existing file to open, and some places in the GUI need the user to choose several files in one go. Picking many files, or getting an empty result on cancel, should work the same way in the real Qt dialogs and in the fakes used by tests.

Today QtDialogProvider::OpenFile and SaveFile both go through RunFileDialog, and the result is a single optional path. Nothing lets the caller get a list. I will add OpenFiles to DialogProvider as a virtual with a default body that wraps OpenFile, giving one path or an empty list. That way existing providers, probably including the test fakes, keep compiling and still answer through their one-path queue.

In QtDialogProvider I will override it with its own QFileDialog set to ExistingFiles. I don't reuse RunFileDialog because it returns an optional single path, so it can't hand back a list. The override copies the spec's handling: non-native dialog, name filters, the selected filter only when one is set, the directory only when one is set. A cancelled dialog returns an empty list, and an accepted one returns selectedFiles(). A test should check that the default wraps OpenFile correctly for both an answer and a cancel.